The file-dialog end-to-end tests are in bad shape in two ways. The e2e namespace and its anonymous namespace close partway through the file, so the later tests, from the pointer test through LoadAndSaveOverItselfKeepsTheFile, sit outside them. The pointer test also saves through the panel without saying whether a header should be written, so its result depends on whatever header setting is in effect. Every test should live inside the namespaces, and the pointer test should give the same result regardless of header state.

Right now both closing braces, `}  // namespace` and `}  // namespace e2e`, come straight after SavingOverAListedFileEditsItsDescription. Everything below them, including ThePointerShowsInTheRangeBoxAndAfterTheCommand and LoadAndSaveOverItselfKeepsTheFile, ends up at global scope. Those tests use the FileDialog fixture and helpers like run_script, Outcome, OpenLoadDialog and ConfirmRange, which probably live inside the namespaces. So they either fail to resolve or only work by accident. I'll move both closing lines to the very end of the file so the whole test body shares one scope. I'd rather do that than add a second namespace block around the trailing tests, because a single block keeps later additions from landing outside again.

The pointer test opens the save dialog, presses New, types COPY.SND and confirms, but it never makes a header choice. The earlier test shows that the header option really affects what is saved, since it checks SaveHeader being "0". That option probably carries over between runs or has a default I shouldn't depend on. So I'll click the header option off, with ClickHeaderOption(false), before ClickNewButton, the same way the filter and range are set explicitly. The test should still check that the four dumps (box, loaded, savebox, saved) show the pointer correctly and that the script exits with code 0.